The benchmark sources each carry their own private copies of small helpers, such as building a date value and batching multi-row inserts. These duplicates drift apart and clutter every benchmark. The benchmarks should share one common support copy so their setup code stays consistent and short.

This plan benchmark defines a local `day(year, month, d)` that wraps `DateTime::encodeDate` in a QVariant. The save benchmark has the same `day`, a `money` helper taking cents, and a whole `BulkInsert` class that batches rows into multi-row INSERT statements of `RowsPerStatement` rows each, caching one `Query` per row count. I am moving these into a shared support header next to `BenchFolder` under the `bench` namespace. Each benchmark then pulls them in with using-declarations, and its call sites stay unchanged. That is less intrusive than renaming every call to `bench::day`.

In this file only `day` is used, so a single `using bench::day` replaces the local definition. The shared `day` has to keep the same signature and produce exactly the same encoded value. The save benchmark's `BulkInsert` and `money` need to keep their current behaviour too. I still need to check whether anything else in that file references `RowsPerStatement`, because that constant goes away with the class. No new test is needed. The benchmarks should build and populate data exactly as before.